Running zorvex with --help should print a usage summary and exit cleanly with status 0. The summary should start with "usage: zorvex", list the -x FILE option and write nothing to stderr. It must not try to open a window or need a display, so users can check the options from any terminal.

The StartupProgram tests already pin down other early exits. One checks that an over-long command line prints the "Command line too long." message. Another covers the case with no display, where the program prints one line and ends. I want the same kind of guarantee for --help. It should be handled before any window setup, write the usage text to stdout starting with "usage: zorvex", mention -x FILE, leave stderr empty and return 0. Where exactly the startup code handles --help today, and whether it reaches the window or display code first, still needs a look in the startup path.

The test should run the program through run_zorvex with {"--help"} and empty input. It should not place a state file first, because help must not depend on one. It should check that the output begins with the prefix, using rfind at position 0, rather than comparing the whole text. That way it stays stable if the option list grows, while -x FILE is still confirmed. A nonzero exit prints r.err to help diagnose failures.

Other files are moving their includes, and forms/app_main.h and forms/app_mdi.h are probably being relocated into app/. Those moves need to keep building alongside this test.